The follow tests only check how computer seats play when they hold cards of the led suit. What a seat does with no card of that suit is not pinned down anywhere. That covers when to over-trump, what to discard depending on which team is winning, keeping Aces of other suits for last, trumping an untrumped trick with the cheapest trump, loading a partner's trick, and the order of discard suits under each trump. I want these void-hand rules covered, so that a change to the choosers cannot quietly alter how a seat plays without one.

Today the Seguir suite has one table-driven test, EachChainPlaysTheCardsOfTheSuitInItsOrder. Each Situacion names the trump, the cards already on the table, the seat's hand and the order in which the seat plays its cards. One case in it, "the partner's As makes the Tres unsafe", puts the partner's Ac in a trailing extra field. Other suites are moving to one hand string that can name several seats, as in "de:4c Sc 3c iz:Ac", read by dar_manos. So I am folding that case into the same form, which probably means the Situacion struct and its helper lose their second-hand field. That needs a look in the shared test support.

What is missing is the void-hand chain. When the seat has no card of the led suit, its choice depends on who has trumped, who is winning and what is in the hand, and none of that is tested. I am adding a second table test, EachVoidChainPlaysInItsOrder, in the same Situacion form. The expected string lists the cards in the order the seat tries them, so each case pins a whole ordering and not just the first card.

Each case pins one rule. Over-trumping must use a card that really beats the table: a Cinco of bastos does not beat a Sota, but the Caballo does. The seat over-trumps the partner's trump too, with the cheapest trump that beats it, and only the As beats a Tres of trumps. When the partner is winning, the seat discards its most valuable card and plays the losing trump last. When the opponents are winning, it discards its cheapest card. An As of another suit comes after every other discard. On an untrumped trick the seat trumps with its cheapest trump, Caballo and Rey last, even on the partner's winning Tres. With no trump and the other team winning, it plays the cheapest card and the As last. Loading the partner's trick goes Tres, Caballo or Rey, low card, As last. The last two cases need turno_mano set to arriba and yo, because loading depends on the deal's first leader.

That dependency gets its own sweep. For three layouts where a partner leads the Ao in bastos, I try every turno_mano from derecha to yo. The seat should load with 3e only when the first leader plays right after it, and otherwise play 4c. I build the que text from the outcome so a failure says "loads" or "does not load".

The order of discard suits is easier to check directly than through Situacion. TheDiscardOrderOfTheOtherSuitsFollowsTheTrump goes through every trump. Copas, espadas and bastos are the order, and oros takes the trump suit's place. yo trumps with the Rey. derecha either over-trumps with the Tres, so the opponents are winning, or follows, so we are winning. arriba holds a low card and a Tres of each other suit plus a Caballo of trumps that cannot win. For each suit in turn I call fallar and expect the Cuatro when the opponents are winning, or the Tres when we are, then take that card back with retirar. Calling fallar needs the void-play header included. The led suit is copas unless copas is trump, so the led suit is never the trump.

I am not touching the existing follow cases beyond the one re-encoding. The trace messages carry the trump name and "cheap" or "generous", so a wrong suit order points straight at the trump that broke.